When the settings file exists but cannot be used, the program quietly falls back to every default and never says why. This happens if the file is unreadable, is not a regular file, or holds binary junk rather than text. Binary content is currently parsed as if it were text. When saving the settings fails, the reason is also lost before the caller can report it. The operator should be told in plain words why the file was not used, and a failed save should keep its system error so it can be reported.

Today LoadIniFile reports only kMissing, kUnreadable or kLoaded. A failed open, an fstat error, a non-regular file and a read error all collapse into kUnreadable with no explanation. Whatever bytes come back go straight into IniFile::Parse, so a file full of NUL or other control bytes "loads" and yields garbage or nothing. The settings loader throws the result away. Its comment says an unreadable file simply counts as absent, so the operator never learns that their settings were ignored.

I'll add an optional std::string* out-parameter to LoadIniFile and fill it only on the unreadable paths. A small lambda records the reason and returns kUnreadable, which keeps each exit to one line. The strerror(errno) text has to be taken right at each failing call, before anything else can touch errno. The non-regular case gets its own wording, because errno says nothing useful there. After reading, I scan for control bytes below 0x20 other than tab, LF, CR, FF and VT, and also for DEL. If any is found, the file is rejected as binary. Bytes at 0x80 and above stay allowed, so UTF-8 text still loads. I keep this check in the loader rather than in Parse, so Parse stays a pure text-to-structure step. A missing file still gets no reason and leaves why untouched. Callers that pass nullptr must still work. Whether the header gives why a default of nullptr needs a look, along with every existing caller.

In StoreIniFile, the cleanup unlink of the temp file on the failure path can overwrite errno. I save errno first and restore it afterwards, so the caller can report the real cause of the failed write, close or rename.

Tests should cover these cases. A file with a NUL or DEL byte returns kUnreadable with the binary-data reason. UTF-8 text with tabs and CRLF loads. A directory path gives "it is not a regular file". An unreadable-permission file gives the strerror text. A missing file returns kMissing with why unchanged, and passing nullptr does not crash. A forced StoreIniFile failure leaves errno at the original error.